Dragging objects in the level editor can currently leave them where no level may have them. A mass dragged up into the header band stays there, and saving then only complains that something lies outside the playing field. Once there, it cannot be grabbed again. A wall dragged against an edge loses its shape, because each of its corners stops at the edge separately. A drag should instead stop at the field's edges. The grabbed object, and the whole wall when a wall is dragged, should stay inside the field with its shape unchanged.

Right now Drag works out the mouse offset dx, dy from the grab point and moves each affected record to its Before position plus that offset. Each coordinate goes through Clamp with kFieldW or kFieldH separately. The affected records are one record, or for a corner or wall grab the matching corners of the polygon. Because every point is clamped by itself, a wall pushed past an edge gets its outer corners pinned while the inner ones keep moving, so the polygon is squashed. The clamp also works against the field's width and height, not against its left, right, top and bottom edges, so a y under the header band passes. The editor test drags a mass from 700,340 to 700,50, and saving then reports "Bei 700, 50 liegt etwas außerhalb des Spielfelds."

I want to clamp the offset, not the points. First I collect the indices that move. Then, over all of them, I find the tightest range of dx and dy that keeps every Before point between kFieldLeft and kFieldRight, and between kFieldTop and kFieldBottom. I clamp the mouse offset to that range and apply the one offset to every point, which keeps a wall rigid. The range can be empty: when the polygon is wider or taller than the field, low exceeds high. In that case I leave that axis unclamped rather than calling std::clamp with inverted bounds, which would be undefined. Such a polygon simply follows the mouse. The range starts at plus or minus the field size, so the bounds stay finite.

The test should pin the stopping points. The mass dragged toward 700,50 should end at 700,80, at the header band. A corner dragged from 100,100 toward 900,700 should end at 800,600. The save message then changes to the polygon needing at least two corners, and the undo count in the test shifts by one. I should also check that undo still treats the whole drag as one step.